A headless battle, such as the tick benchmark or the soak test, loads the module's images but has no OpenGL. Loading should still succeed. Each image should be decoded for its width and height and left without a GPU upload, so these runs work without a GL context.

Today UploadSurface decodes the SDL surface, fills in width, height and format_name, and then goes straight to glGenTextures and glBindTexture. With no GL entry points loaded, those are null function pointers, so a headless run cannot load a texture at all. The fix is to check GLAD_GL_VERSION_1_0 right after the size is recorded. When GL is absent, the function frees the converted surface if there is one, logs a "no OpenGL" line, and returns the image with id 0.

Id 0 is the natural choice because binding texture 0 draws nothing and deleting it does nothing. Callers that later draw or free the texture should probably need no special case, though Texture's destructor still deserves a look. Checking earlier, before decoding, would lose the dimensions that headless code still reads. A test with no GL context should load white.png, expect a non-null Texture with GetID() of 0 and positive width and height, and expect a missing file to still return null.